The adjust-markers window hard-codes eight marker rows in both its layout loop and its Refresh loop. The widget arrays are separately sized to nine. If the marker state record ever changes size, the window can quietly fall out of step: it may index past the end or leave rows unbuilt, and nothing fails at build time. The row count should follow the state record, and any mismatch should be caught at compile time.

Right now the constructor loops row from 1 to 8, building a caption label from kRowCaptions and an object name from kRowLabels. Refresh loops the same 1..8 over val_, fix_ and trace_ while reading w.MkVal, MkValEnabled and FixMkCaption. The member arrays are plain std::array of nine pointers, and nothing ties them to AdjMarkersState. I'm changing val_, fix_ and trace_ to ControlsOf types derived from MkVal, FixMkCaption and MkTraceCaption, so their sizes come from the record's arrays. Index 0 stays unused.

In the constructor I derive kRows from the tuple size of val_ minus one. A static_assert then checks that both string tables have kRows entries and that fix_ and trace_ have kRows + 1 slots. Refresh bounds its loop with val_.size(), so it covers the same rows. I'm asserting rather than sizing the caption tables from the record because the captions are fixed literals: a resize should fail to build until someone adds text. The "Marler 8" caption is unclear, but it is outside this change. The build itself is the real test. Behaviour should stay at eight rows, so a quick check that the window still lays out and refreshes eight markers is enough.